The fetch test for sending a request with a referer compares the whole raw request head byte-for-byte: header order, Accept, User-Agent, Host and Connection. Any harmless change to the other headers breaks it. The test should check only that the Referer header carries the given value.

The test calls qm_UrlToHtml with a request whose referer is "http://127.0.0.1/from". It then checks refererLength is 21. After that it compares server.Log().at(0).head against one full literal of the request line and every header in a fixed order, with the server port spliced into Host. That assertion is about the referer, yet it also locks in Accept, Accept-Encoding, User-Agent and Connection, and the order they go out in. So an unrelated tweak to the default headers, or sending them in a different order, fails a test that is meant to be about the referer.

I'll swap the exact-head comparison for a lookup of the single header: Header("Referer") on the logged request should equal "http://127.0.0.1/from". If the logged request type has no such accessor, it needs one that parses the head and returns a header's value. I'll keep the refererLength check. The cases below that leave out a referer that cannot be measured should probably check that the header is absent rather than the full head.